In the desktop window, the live game only answers to the arrow and keypad keys, Enter, Space and Esc. Many players steer with W A S D, and this does not work today. The window also has no keys of its own. There is no way to call up the how-to-play card, mute or change the sound level, pick a watching speed of 1, 2, 4 or 8 times or step it up or down, or go on to the next game. Ctrl+Q should quit. These keys must not take combinations that belong to the desktop, and they should behave the same way they do in the web page.

Right now this file turns SDL scancodes into the game's virtual keys with VirtualKeyOf and into typed characters with TypedCharOf. IsFullscreenToggle handles F11 and Alt+Enter. No key maps to a host command, and W A S D map to nothing. LiveGame now has an alias argument on hold and a command entry point that takes a LiveCommand, and the page side already has PageHeldKey and PageCommand. The SDL host needs matching functions.

For held keys I add HeldKeyOf, which returns both the virtual key and an alias. W, A, S and D give the arrows with alias 1, and every other key falls through to VirtualKeyOf with alias 0. The alias matters because LiveGame keeps a bit per name in heldBy_. If W and Up are both held and one is let go, the game's key has to stay down. Sending W as a plain arrow would release Up too early. The event loop should call HeldKeyOf instead of VirtualKeyOf for holds, and that call site still needs a check.

For commands I add CommandOf, which reads the keysym in two passes. Anything held with Ctrl, Alt or GUI goes to the desktop, so it returns nothing; Ctrl+Q is handled by IsQuit before that. The first pass goes by scancode, meaning key position: F1, the digit row 1 to 4 for the speeds, Tab for the next game, and the keypad minus and plus. Going by position means a French layout, where the digits are shifted, still gets its speeds. The second pass goes by symbol, meaning what the key says: m for mute, - and + or = for sound (= because + is shifted = on many keyboards), [ and ] for slower and faster, and n for the next game.

Tab differs from the page on purpose. There it has to move focus, but a desktop window has no focus chain to give it to. IsQuit requires Ctrl and no Alt, so AltGr combinations that report both are left alone. A test should pin down that W and D come back as alias-1 arrows, that an arrow key comes back as alias 0, that Ctrl+minus and Alt+digits give no command, that a French layout still gets its speeds and its m, and that Ctrl+Q quits while Ctrl+Alt+Q does not.